Frame records are 24-bit for any source without alpha, matching what the Windows AVI library hands on. Our own host would rather get 32-bit records for every source, so the filter can copy or stretch frames without a conversion of its own. This needs an opt-in that leaves the default as it is.

Today RecordBitCount picks the record width from the pixel format's descriptor. Sources with alpha or 32-bit RGB get 32 bits. Palettised formats are treated as having no alpha, although FFmpeg marks them as able to carry it. Everything else gets 24 bits. That matches the Windows library, but a host of our own then gets 24-bit records it has to convert. I don't want to thread a parameter through ScanVideoStream and its callers for a choice that is made once per host. So I'm adding a process-wide atomic flag, off by default, set through UseWideFrameRecords. When it is on, RecordBitCount returns 32 before it looks at the descriptor at all.

The flag is read when a stream is scanned, so the header comment should say it affects only streams scanned afterwards. Any code that sizes buffers from FrameRowBytes probably follows the bit count already, but the copy and stretch paths still need a look to confirm they handle 32-bit records for non-alpha sources. Tests should pin down three cases: 24 bits for a plain format with the flag off, 32 bits with it on, and 24 bits again after turning it back off.